The pay view tests check a hand back to the main window by looking at the fake main window's timer and its record of start calls. How that half-second delay works belongs to the main window. The tests should check only that control came back once and the main window is visible.

Right now `Returned()` in the PayView fixture requires that the fake main window's `starts` equals a single 500, and that its `timer1` is active with an interval of 500. The close-button test resets `starts` between its two passes. This ties the view tests to the main window's timing. When the main window takes over showing itself and arming its timer on a hand back, probably through a single `HandBack` call, the fake only needs to count calls. The timing check then belongs in the main window's own test, which asserts visibility, the 500 interval and an active `Timer1` after `HandBack()`.

So `Returned()` becomes: the view is destroyed, the window is visible, and `handBacks == 1`. Each loop pass resets `handBacks` to zero, so both the close button and the system close must hand back exactly once, with no question asked. The game and download view tests move to the same counter in the same way.